Search queries against the local index have no time limit. A pathological full-text query can keep a connection busy indefinitely. That stalls the interactive search shell and MCP tool calls. A query that runs past a time budget should stop and report an error, not hang or come back as "no results".

Today a statement on a Connection runs until SQLite finishes it. Nothing in the connection layer can cut it off by wall-clock time. The new search command wants a bounded query: check the size, then run under a budget. For that it needs a per-connection guard. The guard records a steady_clock deadline and installs sqlite3_progress_handler. The handler returns nonzero once now() passes the deadline, so the running statement fails with SQLite's interrupted error. A flag records that the deadline caused it, so callers can tell a timeout from other interrupts. I prefer this to sqlite3_interrupt from a watchdog thread. It needs no extra thread, and the check runs on the connection's own thread every kDeadlineCheckSteps VM steps.

There are edge cases. Every statement after expiry also fails until the guard is destroyed. The destructor must clear the handler. Only one guard per connection should exist at a time, since a second would replace the handler, and the guard is non-copyable. Interrupting a write rolls back an explicit transaction, so it is meant for reads. Tests should pin down that an expired guard makes a heavy query fail and sets expired(), that a generous budget leaves results intact, and that a query works again after the guard ends.